The test sources do not follow the project's formatting style. Many statements in the payables, sync, push and documents tests are long single lines that run past the column limit. Brace-initialized JSON objects also pack several key/value pairs onto one line in an uneven way. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and makes a formatting check fail. The files should match the formatter's output exactly. No test's behaviour or assertions should change.

Today the payables test helpers `create` and `payment` build their op data with several pairs per line. Examples are `creditor_name` with `currency_code` together, and `payable_uuid`, `amount` and `method` together. The forged-upsert statement in the test about totals never dropping below what is paid puts its data list `{{"paid_amount", 0}, ... version)})[0];` on a continuation line that is too long. The sync, push and documents tests have the same problems: long `push`/`one` calls, a `popen` line in `pdf_text`, and the tenant currencies array. The formatter's bin-packing rules probably reject these layouts once an initializer list gets long, so the cause is style drift and not logic.

I am just accepting the formatter's output and not hand-tuning each site. Hand-tuning would drift again the next time someone runs the tool. When a braced list no longer fits, the formatter puts one pair per line. When a call is too long, it breaks after the `=` and indents the continuation. I keep that consistent everywhere and do not mix the two styles.

The edge case is semantic: reflowing must not change any key, value or nesting. I need to check that the `items` arrays in the POS sale and invoice keep their inner objects intact and that trailing arguments like `version` stay on the same call. No test gets new expectations. The existing suites passing unchanged, with the formatter then reporting these files clean, is the check that matters.